A CopyValueTo setting that the Trevane node can never use, such as one longer than the node accepts or a segment that is no element name like "Root.outer.1Status", is accepted at deploy. It only fails later, message by message. Such a value should be refused at deploy, with the usual property error naming the node, file and line, so a bad flow never goes live.

Today the property is checked loosely when it is set. "Environment.Status" is already refused, but an overlong path gets through. At run time it cannot be resolved, so the node logs entry 11 and routes to failure. A segment like "1Status" probably gets through the same way. I want one predicate, isValidCopyLocation(value, length), declared next to processAttribute. The deploy-time property handling can then call it, and the run-time resolution can probably share it too, instead of each keeping its own partial rules.

The rule has to be exact. The value starts with "Root." and is followed by one or more dot-separated segments. Each segment must be a legal XML element name: not empty, and free of wildcards, indexes and markup characters. It must also contain no U+FFFD standing in for bytes that were not UTF-8, and no lone surrogate. The whole value is at most 256 units, and "Root.XML" or "Root.XML." alone is refused. The deploy tests should pin both new failures. A 261-unit path must produce the property error. "Root.outer.1Status" must produce "could not be set to" with the value quoted. The run-time test case for the overlong value goes away, since such a flow can no longer deploy.